The band study summary does not say how often drawn plants fail their checks at each alfa, or which alfa is best while keeping that failure risk acceptable. Per alfa, I want failure counts and estimated probabilities with intervals. I also want the alfa of least mean e whose estimated probability of failing any check stays under the band's configured maximum failure.

Today SummarizeBandStudy walks study.alfas, fills each a.summary via Summarize and gathers alfas and summaries to feed RobustFindings. It then resets study.optimum and returns early when robust is not improved. Nothing records how many plants fail, so a user cannot weigh performance against failure risk. I compute CountFailures per alfa from the same plants, results and u0 and store it on the summary. I also collect a parallel vector of failures. For alfas with a designFault I push an empty BandFailures instead, so a broken design cannot be chosen as within the limit. LeastMeanEWithin then picks the index against band.maxFailure.

I set withinMaxFailure before RobustFindings and the early return. That way it is filled even when the robust sweep shows no improvement. The input reader must now read band.max_failure, and the summary struct gains the failures field. A test should pin down that a design-fault alfa is never selected, that the selected alfa's probability is below the limit, and that the result is empty when none qualifies.